The code that turns an O_PATH descriptor into a readable one through its /proc entry is written out by hand in several places: opening an item, reading a file's first bytes, and setting the immutable flag. The open flags already differ between these copies. All of them should reopen the same way, with the same flags, so they cannot drift further.

Today `LinuxItemFiles::open` builds "/proc/self/fd/N" for regular files and folders and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `Item::descriptorPath` builds the same string separately. The first-bytes probe and `setImmutable` each repeat the reopen, and both leave out O_NOCTTY. I want one function that gives the /proc path for any descriptor, and one that reopens a descriptor for reading with the full flag set. Both take a raw int rather than an `Item`, because the content-type probe holds a bare descriptor that is not an `Item`. I declare them in the header next to `fileKindFromMode`, and `descriptorPath` becomes a thin call. The "never a device or FIFO" warning moves to the header comment, because callers now have to honour it themselves.

The reopen returns a `UniqueFd` that is invalid on failure, and it leaves errno as `open` set it, since the callers still build `SysError::fromErrno(errno)` right after the `valid()` check. In `setImmutable` I pass `item.fd()`, which is probably the O_PATH descriptor that `descriptorPath` used; I still need to check that. A test should reopen a regular file and a folder and get readable descriptors. A bad descriptor should come back invalid with errno set. `descriptorPath` should still give the same string.